A control's hint today can only be a fixed string set in advance. Some hints should describe the current state instead, such as what is behind each serial port right now. Controls need a way to refresh their hint just before it is shown, so that the hint is accurate when the user looks and nothing is computed while no one is looking.

Right now TControl holds hint_, and SetHint pushes it to the widget. Nothing calls back when Qt is about to show the tooltip. A caller who wants a live hint would have to poll or refresh it on every state change, and the port lookup behind the combo box is too costly for that. Qt sends QEvent::ToolTip to the widget before it reads toolTip(). So I'll put a small QObject event filter on the widget. It calls the control's onHintShow_ handler through CallEvent, passing the control as sender, and returns false so that Qt's normal tooltip handling still runs and shows whatever hint the handler just set. The filter is parented to the widget, which deletes it with the widget, so there is no separate cleanup.

A handler may be set before any widget exists. In that case AttachWidget has to install the watcher once the widget arrives. I guard on hintWatcher_ so the watcher is never installed twice, and replacing the handler only swaps the stored function. The header needs the TNotifyEvent include and the new members. The test should show the handler is not called while the pointer is idle. It should also check that each ToolTip event calls it exactly once with the right sender, and that the tooltip shows the value the handler set.